The test helpers' wait limits are fixed in milliseconds, tuned for an idle machine. On a sanitized build, or on a busy or two-core machine, tasks run several times slower, so the waits time out and the tests fail even though nothing is wrong. I want one knob, set through the tests' environment as DROVANA_TEST_TIME_SCALE, that stretches every wait's limit by a factor. That way each limit is still written once for an idle machine. A wait that succeeds should still return at once, so a generous factor costs fast machines nothing.

Today `waitFor` arms a `QTimer::singleShot` with the caller's raw `timeout` before running its `QEventLoop`. `waitUntil` polls its predicate every 5 ms under the same kind of raw deadline, with a default of some seconds. Neither looks at the environment, so how fast the machine is shows up directly as flaky "task did not finish in time" failures or false returns from `waitUntil`.

I'll add a small `timeScale()` that reads `DROVANA_TEST_TIME_SCALE` once, through `qEnvironmentVariable` and `toDouble`, and caches it in a function-local static. Wrapping that is `scaled()`, which multiplies a millisecond limit by the factor. Both timers then use `scaled(timeout)`. I could instead pad every limit at each call site, or raise the defaults. But that would make fast runs hang much longer on a real failure, and every test would have to know about sanitizers. Scaling in the two central helpers keeps call sites untouched. A wait that holds still quits the loop early through `state->done` or the predicate, so only failing waits get longer.

For edge cases: an unset, non-numeric, or sub-1 value falls back to 1.0, so the factor can never shrink a limit or make it zero or negative. Fractional factors are allowed, and the product is truncated to whole milliseconds. The build or test setup still has to actually export the variable for sanitized and slow configurations. That probably lives in the test registration, and I need to check it. A test should pin down that an unset or bad value gives 1 and that a valid value such as 3 triples the limit. Because the value is cached, that check probably needs a separate process.